Aligned frames currently work out every channel's value by branching on its source id, once per channel, for every frame. That per-channel dispatch sits in the hot path. Each channel should instead cost one plain read. Output must stay exactly the same, including NaN and validity-0 for stale streams, gaze age, and 0 for unknown ids.

Right now `fill_aligned_frame` computes per-stream staleness and then loops over `channelids`. For each channel it calls `source_stream`, calls `is_validity_source` when the channel's stream is stale, and special-cases the gaze age id. It then calls `source_value`, which is another switch on the id. That is all repeated for every channel of every frame, even though the mapping from channel to value never changes between calls to `configure_channels`. My plan is to resolve each channel's id to a `ValueSlot` once, in `configure_channels`. I store the results in a new `channel_slots` member beside `age_channels`, under the same `lock`, and note it in the class comment. Each frame then fills a small slot array once: stale gaze becomes NaN with validity 0, and the zero slot reads 0. The per-channel loop becomes one indexed load.

Keeping a per-channel switch but moving it into a table of function pointers would still branch. Slots are simpler. The loop bound now uses `channel_slots.size()` in place of `channelids.size()`. Tests should pin down stale-gaze validity channels reading 0, unknown ids reading 0, and gaze age NaN without a valid follower.